The sound-file content tests don't match the project's formatting rules. The includes aren't in sorted order: "support/RunFolder.h" comes before "audio/WaveFile.h". Several statements also run past the line width the rest of the code keeps to: the loudest-sample computation in expectSound, the list of looping sounds in LoopsEndWhereTheyBegin, and the pitch-spacing expectation in the crystal-tone test. Because of this, the file shows up as noise whenever the formatter is run over the tree. I want it to pass the formatter with no change in behaviour, assertions, messages or the files it checks.

Right now this test file loads each WAV through load and runPath. It checks channel count and length, checks that the loudest absolute sample clears 3000, checks that loops end where they begin, and checks that the sorted crystal pitches are each more than 5% apart. All of that is correct. The only problem is layout. The includes are not alphabetical, and a few expressions exceed the column limit the formatter enforces. The same reflow is going on elsewhere in the tree: sorted includes, case bodies on their own lines, and one-line functions expanded. So this is one file in a whole-tree formatting pass, not a functional fix.

I'll produce exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just rewrite it again. Concretely, I sort "audio/WaveFile.h" before "support/RunFolder.h" and break the max_element call after the assignment. I move the braced list of nine loop paths onto continuation lines under the range-for. I put the streamed message of the EXPECT_GT on its own indented line. I won't reorder, merge or rename anything, and I'll leave the path list in LoopsEndWhereTheyBegin exactly as it is.

The one edge case is include order. Moving RunFolder.h after WaveFile.h only matters if one header quietly relies on the other being included first. These are probably self-contained, but the build will tell me. No new test is needed. The existing suites must still compile, and they should pass exactly as they do now.